Undo treats an SQLite database as changed whenever its file bytes differ. The live file misses what its -wal still holds, and a checkpoint rewrites the file without changing any data. Undo should judge a database by its tables and rows, so that a checkpoint does not count as an edit and a damaged saved copy is still caught.

Today the journal records a database's `before` with `contentOf` on the live file. The runner's test does the same and then drops the hash, because the live file's bytes alone miss the -wal. As a result, `holds` falls back to comparing size and mtime. Those change when the -wal is checkpointed, so the check cannot tell real edits from checkpoints. `readSqliteContent` already streams a database's rows. I want a static helper on `UndoIndex` that returns the file's size and mtime plus a `ContentHasher` digest of that stream, and nullopt when the file has no info or the read fails.

I put the helper on the index, not in the journal, because both the journal and the runner need it. The journal hashes the copy it made with `copySqliteDatabase`, not the live file, and `wrote` hashes after the writer closes. For a hashed database, `holds` then compares only hashes. The saved-copy check also compares the copy's rows to `before`. A test should show that the content survives a checkpoint and a VACUUM, changes when a value changes, and fails on a missing file.